The simulated reader's pty line is always clean. Every byte the client writes reaches the parser unchanged, and every reply goes out exactly as rendered. I want to be able to put seeded, reproducible faults on that line and read back how many were applied. That way client tests can exercise recovery from a noisy serial link.

Today serve() reads a chunk from master_ and paces it. It then feeds each byte of buf straight into framing: '~' starts a frame, and a complete frame goes to the parser, gets recorded in requests_, and gets a reply. The only existing fault hooks are the per-reply faults_ (silent, babble), applied in serve() before render_reply. Nothing can disturb the raw bytes in either direction. I will add a setter that takes a shared_ptr to a fault object kept under mutex_. The caller keeps its own copy so it can read the counts afterwards, and passing null takes the faults off. Each read takes a snapshot of the pointer under the lock, so swapping it mid-run does not race with the serve thread.

The incoming chunk goes through the fault object's receive before framing. Outgoing replies go through its reply hook, along with the raw frame, the parsed request when it was accepted, and the field. For that I need to keep the frame with std::exchange rather than clear it. Pacing still counts the original n bytes. The silent and babble paths still return before the line hook runs. Tests should check that the same seed gives the same corruption, that null restores clean behaviour, and that the counts are visible to the caller.